The tests for DesktopNotifier only cover the constructor that takes an explicit bus. The default constructor, which is meant to talk on the user's session bus, is never tested. I'd like a test showing that a notifier built without a bus still delivers its batch-finished notice, so a regression in that common path gets caught.

Today every case in TestNotifier builds the notifier on the private bus that the stub dbus-daemon starts in initTestCase. DesktopNotifier also has a parameterless constructor that uses the session bus, and nothing exercises it. To test that constructor without reaching a real desktop session, I point DBUS_SESSION_BUS_ADDRESS at stub.address() in initTestCase, right after the stub registers its service. The timing matters. Qt probably caches the session connection the first time something asks for it, so the variable has to be set before any test touches the session bus. Putting it in initTestCase does that. Another approach would be to connect by name in the test itself, but that would skip the code path I actually want covered.

The new test, sessionBusByDefault, calls batchFinished(5, 0, 0) and waits until the stub has received exactly one notice. It then checks that the body reads "成功：5 个，失败：0 个", which pins down that the message itself arrives intact. Beside this, the constructor's parameter is renamed from bus to connection, so it no longer shares a name with the bus member.